Tile generation and tiling are driven straight from the raw settings file. Each caller then reads the terrain values in its own way, and the height-applying code re-reads them inside. Callers should read the terrain values once and pass those same values to generation, tiling and height mapping, so every step agrees on one interpretation.

Today the example test reads Demo.danl into a SettingsFile and passes that object to both generateTiles and tilingOf. Each of them then has to interpret the terrain section again. The preview test already calls readTerrainValues(settings) separately for openHeightSource, and applyHeights calls it inside through terrainMapping. So the same settings get parsed in several places, and those places could drift apart. The generator and tiling code is being moved to take TerrainValues, which applyHeights now also takes. This test has to follow: it reads the terrain once with readTerrainValues and hands that one value to generateTiles and to tilingOf.

I am keeping SettingsFile::read here because the test still loads the demo file from disk. Only what goes downstream changes. The assertions stay as they are: generateTiles returns 1, no messages are captured, the layout loads, the grid is 256 wide, and every grid point is covered by a tile. That checks that sharing the parsed values leaves the result the same. The benchmark and the preview test need the same change, and the preview test's height mapping becomes terrainMapping on those values.